Opening a file that has a line longer than the editor's editable limit of 8192 bytes goes ahead as a normal, editable document, even though such a line cannot be edited properly. This happens with some very long single-line texts. What's wanted is a check when the file opens. The operator is told which line is too long and how long it is, and is asked whether to open the file read-only. Saying no leaves the current document untouched. Saying yes shows the exact bytes, refuses edits, marks the caption "(唯讀)", and saves the bytes unchanged. The next ordinary file opens for editing as usual.

Today `TextDocument::FileOpen` reads the file and rejects it only if it exceeds the 104857600-byte limit. After that it calls `editor_.SetText(bytes)`, sets the file name, focuses and clears the modified flag. Nothing looks at line lengths, so a file with a 3 MB line goes straight into an editor that can't edit lines past 8192 bytes. `Caption()` shows only the file name or "(no file)", so nothing would tell the operator the document is in a different state.

I'll put the check in front of loading, not inside the editor. A small `FindLongLine` scans the bytes for the first line whose length is strictly greater than the limit. It returns a `LongLine` with the zero-based line index and the byte length. `LoadTextBytes` asks the question through `Prompts` and then calls either `SetReadOnlyText` or the usual `SetText`. Because this is a free function, the bookmark jump can probably go through the same path and ask the same question. Refusing such files outright would lose the ability to read them. Splitting the long line would change the bytes and so break the promise that saving writes what was read. So a read-only view that keeps the bytes as they are is the better choice. `Caption()` will read `editor_.IsReadOnly()` and append " (唯讀)". That keeps the state in one place: a later `SetText` turns read-only off, and the caption follows automatically.

Line endings need care. "\r\n" counts as one break, and a lone "\r" or lone "\n" each count as one break. Empty text has no long line. A line of exactly 8192 bytes is fine, and 8193 is over. Only the first offending line is reported, even if later ones are longer. The question shows the line number plus one, and the length includes everything up to the break. For a line of 3 MiB of 'x' followed by "{{a||b}}", that gives 3145736 bytes on line 2.

In `FileOpen`, a "no" answer must return false before `SetFileName`, so the file name, the text and the editable state all stay as they were. The editor implementations need `SetReadOnlyText` and `IsReadOnly`, and while read-only they must ignore replace, cut, paste and undo.

I want a table test for `FindLongLine` covering several cases:
- empty text
- a line at the limit
- two at-limit lines joined by "\r\n"
- a bare over-limit line
- mixed endings before two long lines, where line 3 must be reported with length 8193
- leading "\r\n\n\r" followed by an over-limit line plus one byte, which must be reported as line 3 with length 8194

The document test first opens a normal file. It then answers No and checks:
- the prompt shown is exactly the expected message
- the text is unchanged
- the editor is not read-only
- the old file name is kept

It then answers Yes and checks:
- the text equals the bytes
- the editor is read-only and not modified
- the caption has the suffix
- `FileSave` writes the identical bytes

Finally, reopening the ordinary file should give an editable editor and a plain caption again.